Today a word that neither the merged dictionary nor the common-word table holds falls back to being split or read character by character. For a Vietnamese syllable the dictionary happens to lack, such as a rare spelling or a name like «H'Mông», «K'Bang» or «R'Lấp», that gives a wrong reading. Such words should be read as the Vietnamese syllable they spell. Onset, rhyme and tone should come from syllables the dictionary already knows, and apostrophe-joined consonant prefixes should be handled too. Plain-ASCII words that could be English must not be claimed too eagerly, and all-capital acronyms must not be claimed at all.

Right now the engine's only answers for an out-of-table word are `segment_oov`, which splits through its cache of splits, and `char_fallback`, which concatenates character readings. Neither knows anything about Vietnamese syllable structure. So a syllable the dictionary simply lacks gets read as letters. The knowledge is already in the dictionary, though, because it holds thousands of single syllables whose onset, rhyme and tone readings can be lined up. I'll let a `SyllableAnalogy` (from the new syllable_analogy header) build those tables from the dictionary. Its input is an entry function, `syllable_entry`. It looks a written syllable up in the merged table first and then in the common table, going direct rather than through the caches. It refuses any value tagged `<en>` and any reading with a space in it, because a multi-syllable reading tells nothing about the parts.

Building the tables costs many look-ups, so it should happen only on first use. The header already has `util::OnceCell`, which `longest_key_` uses, so `analogy_` goes in one of those with `get_or_init`. That beats building at construction, which every engine would pay for, and it beats a lock-guarded lazy pointer.

The risky part is English. If the key has a Vietnamese letter, I go straight to the analogy. Otherwise the word must be ASCII letters or apostrophes only, at least two characters, and not all capitals. The parsed syllable must also pass `spelled_right`, and `knows_parts` must confirm the dictionary holds its onset, rhyme and tone. Even then phonemize, over in the reader, flags the word as guessed so its neighbours decide the language. That is why the flag bits there get renumbered.

For the apostrophe case I split the key at the first `'`. The consonants before it get `consonants_reading`, and if that gives nothing the whole result is nothing. The part after it is tried as a dictionary entry before falling back to analogy. The reading is the prefix reading plus the syllable reading. Tests should cover: a missing syllable with a diacritic being read; an English-looking word like "the" being refused or left to context; "ABC" never reading as a syllable; «H'Mông» reading with its prefix; a bad prefix making the whole word unreadable; and an `<en>` or multi-syllable entry never feeding the tables.